Copying files onto a FUSE-mounted FAT (or exFAT) drive fails. That file system refuses to set a file's permission mode and refuses to set its length, so every copy is reported as failed and removed. A copy there should succeed, the way a file manager's copy does. It should keep the mode and times only where the target can hold them, and still leave nothing behind when a real write error occurs.

Right now copyIntoFolder, once copyData succeeds, always calls ftruncate to set the copy to the source's length, then fchmod and futimens. Any nonzero return becomes the copy's error, so the partial file is dropped. On FUSE FAT, ftruncate is refused altogether and so is chmod, so every copy onto it fails even though the data arrived intact. The length call is only needed when the source ends in a hole, since copyData probably seeks past holes to keep sparse files sparse. So I fstat the written file and truncate only when it is short. That keeps a real short-length failure an error.

For the mode and the times I treat EPERM, ENOSYS and EOPNOTSUPP as "this file system does not hold them" and let the copy stand. Any other errno still fails. I check fchmod first and run futimens only if it passed. The header comment needs updating to say the mode and times are kept where the target holds them, and to list which failures leave no file behind. Tests should run the copy on a FUSE FAT mount as well as the temporary folder. They should also cover a sparse source that ends in a hole.